When a new rainfall table is opened, the plot window keeps the return periods picked before where the new table has them, and otherwise falls back to the first storm. This rule sits inline in the open handler, so it cannot be tested or reused on its own. It should become a standalone rule that keeps the same behaviour and can be checked directly.

Today `OnOpenRainfall` rebuilds `next.Picked` in place. For each storm in the new table, it compares that storm's `Ari` with the `Ari` of every storm previously picked in `choices_`. Storms with an empty `Ari` never match. If nothing matches, the pick list becomes `{0}`. The result is ordered by the new table. The nested loop can also push the same index more than once, when two earlier picks share an `Ari`. The fallback `{0}` assumes the new table is not empty, which still needs a look.

I'm moving this into a free function that takes the old choices and the new storm list and returns the picks. That lets the handler just assign the result and call `Rerun`. It also lets a test pin down the behaviour without building a window. A test should cover that:
- matching is by `Ari` and the order follows the new table;
- an empty `Ari` is never carried;
- duplicates are handled deliberately;
- the fallback is the first storm.

Other places that swap the storm table may want the same function.